Image reading trips over files that are not regular files. A directory named as the image opens, and then its checksum fails as a read error rather than as a file that cannot be opened. A named pipe would make the open hang, and a device such as an endless character device would never reach an end. Every step that touches the image should refuse a pipe, a device or a directory exactly as it refuses a missing file: the reader, the checksum and the file time.

The same refusal is wanted in the other places that open user-named files, namely the config file and the script file, so that nothing blocks.

Separately, `dos_date_text` must clamp file times whose year lies near the limit of `int`, without overflowing.

Today `ImageFileReader`, `sum_image_file` and `image_file_time` only ask whether the path opens. A directory gets through that check, and the checksum then reports `ImageReadResult::read_failed`. The upload chain turns that into "Error reading file images. Unable to get file checksum". A FIFO is worse, because an ordinary open waits for a writer. A device opens and then streams without end, so the checksum loop would never finish.

I want one rule that all three entry points share. A path counts as an image only if what opens is a regular file. Symbolic links should still be followed, and the config test pins that a link to a regular file is read normally. Checking the type by path and then opening is tempting, but the chain tests swap the image for a pipe or device between `_LF` and a later `_LA` or `_LV`. So each step has to judge for itself what it actually opens. Probably the cleanest way is to open without blocking and then check the descriptor's type, rejecting anything non-regular as `cannot_open`. The chain messages then become "Error! Unable to open file …", "Error opening file … Unable to get file checksum" and "Error opening file …", with the version falling back to DATE. The config reader and the script reader need the same guard, and their behaviour still needs a look.

For dates, `dos_date_text` already clamps to 1980 and 2107. However, adding 1900 to a `tm_year` that sits within 1900 of `INT_MAX` overflows, and beyond that point no `tm` can hold the time at all. I will compare `tm_year` against the DOS bounds before adding, and treat a failed conversion by the sign of the time.

The tests build times 1000, 100 and 1 years before the end of the `int` year range, using an average year of 31556952 seconds. Each time and its negation should give "12/31/2107_23:59:58" and "1/1/1980_0:00:00". The file tests loop over each kind of non-regular file and assert that the reader does not open, the checksum reports `cannot_open`, and there is no file time.